When a profile's first setting (an 'A' record) has a command field that is not a whole number, the settings answer is never recognised, and nothing says why. The profile should load as before, but the log should name the exact field at fault so the author can fix it.

In SurfaceBuilder::apply, the 'A' case decodes the setting and pushes its six fields into t.settings with no checks. Only the first setting's command (f[5]) is later compared with incoming answers. If that text is not a whole number, the comparison can never match, and the failure gives no sign. I do not want to reject the record or drop the setting. The rest of the profile may still be useful, and other settings' commands are not used for matching, so checking them would only add noise. So I check only while t.settings is still empty. I use parseWholeNumber into an int32_t and require NumberCheck::Ok. On failure I log once with addInfo.

The message is prefixed with fieldPlace(profile_, r, 6), so it points at the sixth field (index 5). The body is a new AppText::SettingsCommandNotNumber text in the shell's language, with f[5] inserted. That means adding the text to AppTexts in every language, and including core/Log.h and profiles/FieldText.h. A test should load a profile whose first 'A' record has a non-numeric command and expect exactly one log line naming field 6. A numeric command, or a bad command on a later setting, should log nothing. The settings should be stored either way.